When the dialog manager gives an edit control the focus, either as the default focus or on Tab, the edit's text should come up fully selected, as in real Windows. Today the caret lands wherever the selection was left. Also, a dialog with no tab stops gets no default focus at all. It should focus its first shown, enabled control.

Today CreateDialogFromTemplate picks the default focus with GetNextDlgTabItem(hwnd, nullptr, FALSE). It calls this both for WM_INITDIALOG's wParam and again after the dialog proc returns TRUE. When no control has WS_TABSTOP this returns null, so nothing is focused. The focus itself is moved with a plain SetFocus, both there and in WM_NEXTDLGCTL handling, so an edit keeps its old selection. I'll add DefaultFocusOf in the ui namespace. It tries GetNextDlgTabItem first. If that finds nothing, it falls back to the first control that passes Navigable in the CollectInTabOrder order. I'll also add MoveDialogFocus. It asks WM_GETDLGCODE and, when the control answers DLGC_HASSETSEL, sends EM_SETSEL 0,-1 before SetFocus. I won't put the selection into SetFocus itself, because a program's own SetFocus must leave the selection alone. The child-page path still only records lastFocus.

The tests should pin down several cases. The default focus on an edit selects its whole text, e.g. 0..4 for "COM3". Tabbing back into the edit reselects everything, even after EM_SETSEL 2,2 was sent while the edit did not have the focus. A direct SetFocus keeps 2,2. Finally, for a dialog with a disabled button followed by two plain buttons, wParam and the focus are both the first enabled button. The declarations go in the header, and other callers that move the focus probably need a look.